The query-table code and the hit-table code each keep their own private helper that joins the hit field names with ", " for SQL statements. The two copies must stay in sync with readRow's column order, and nothing enforces that. There should be one shared definition, owned by the hit table. The query table's INSERT and SELECT statements should use it and produce the same SQL as today.

Right now this file has an anonymous-namespace fieldList() that walks THitTable::fieldNames() and joins them with ", ". fill() uses it to build "INSERT INTO <table> (fields)" followed by the selectSql, and rows() uses it to build "SELECT fields, qID FROM <table> ORDER BY qID". The hit-table source has an identical private copy, commented as the field list for a SELECT that readRow reads. rows() relies on that order. It takes qID from the column at index fieldNames().size(), right after the hit fields, and hands the statement to THitTable::readRow. If the two copies ever drifted apart, the query table would read the wrong columns.

I'll make fieldList a public static on THitTable, declared next to fieldNames() in the header, and turn the hit-table copy into its definition. Then I'll delete the local helper here and call THitTable::fieldList() in both statements. A shared free function in some utility header would also work. But the list is tied to the hit table's layout and to readRow, so the class that owns those should own this too. The joining logic stays the same, so the generated SQL should come out byte-for-byte identical. A test should check that fieldList() equals fieldNames() joined by ", " in order, and that rows() still returns the right qID and hit data after fill().